Exponent parsing in shortestDigits is a one-off std::from_chars call whose result is never checked. The project's other text parsing uses a shared decimal parser, and this code should use it too. Output must stay the same, including in a German locale.

Today shortestDigits formats the value and splits off the mantissa. If there is an exponent mark, it skips the mark and the sign and calls std::from_chars on the rest, ignoring the result. It then negates the exponent when the sign is '-'. This is the only reason the file includes <charconv>. I want it to use parseUnsignedDecimal from system/TextParsing.h on the substring after the sign. Its optional result becomes an int, with value_or(0) as the fallback, so a parse failure is explicit rather than silent. The sign handling stays as it is.

The exponent has at most three digits and may carry a leading zero, as in "e-05" or "e-324". I still need to confirm that parseUnsignedDecimal accepts leading zeros and stops cleanly at the end of the view. Tests should pin 1e-05, 1.2345e-05, 1e+16, 5e-324 and 1.7976931348623157e+308. They should also run shortestDecimal under de_DE to confirm the output still uses a full stop.